The swirl effect draws each output row whole: it gathers the new picture into place and the old one into a work row, then mixes them through the blend members. That is slow on large frames. Drawing should be faster, using wide vector blending where the processor supports it, with pixels unchanged.

Today each output row is gathered from the new picture into place and from the old picture into a work row, and then the blend members mix the two. When the distance table is kept, the turn is already worked out once per distance, and each pixel reads two bytes instead of an eight-byte falloff. I want to draw in blocks instead. For each row of a block I first work out the source positions, then gather from both pictures and blend. Where the processor has wide vectors the blend runs on them; otherwise it falls back to the work row and the blend members. Keeping that fallback means the scalar path stays as the reference.

The header comment has to describe this new flow, and it should say that the per-distance turn comes from the same falloff value BuildSwirlTables stores for that distance. The include order also gets tidied so utility sits with the others. A test should check that output is identical with and without the distance table, on the vector path and the fallback path, and on frames whose size is not a multiple of the block size.